The effect slot host calls the string that says what to load into a slot a "spec". Elsewhere it is known as the effect's code: "*" plus an index for a DXplg.dll effect, "#" plus an index for an xcore.dll plug-in, or a library path. This mismatch makes the header, the main form's effect bank and the tests harder to follow. Rename the concept to "code" everywhere it appears, with no change in behaviour.

Today TEffectPlugin takes a "spec" in Load, stores it in Spec_ and returns it from Spec(). The helper SpecIndex reads the decimal index after the first character. TMainFormEffects keeps StoredSpecs and saves them under the "PluginFileName" keys. Every one of these places means the same thing, the effect code, so I am renaming it consistently: the Load parameter, the member and accessor, the index helper, the fill lambda's argument, the form's stored array and LoadFXinBank's parameter. I am not adding an alias or leaving the old accessor in place. Keeping two names for one thing is the confusion I want to remove, and the callers I know of are in the form code and the tests, which I am updating at the same time.

Nothing about behaviour may shift. The one-character cutoff, the 2-to-10-length bound and the INT32_MAX check in the index parsing stay as they are. The "-" default, "---" as the initial name and "-" after Unload also stay. The settings keys keep their names, so stored banks still load. The tests only need renaming, for example SpecStrings becomes CodeStrings. Their expectations stay identical, and that is what shows this is purely a rename. I still need to search for other users of Spec().